Cancelling a spot bid has its own hand-written response reader. It repeats the error mapping that the shared response adapter already does, and it exists only because that adapter cannot handle endpoints that return no body. Result-less endpoints should go through the same shared path, so error handling stays in one place.

Right now cancel_bid passes read_cancel as its reader. read_cancel calls cancel_bid_v2_spot_bids_bid_fid_delete_response, turns an ApiError into the command error through map_api_error, and otherwise returns std::monostate. The shared mapped adapter does the same error mapping. For a void response type, though, its lambda is declared to return Result<T>, meaning Result<void>, and it returns {}. A Fetch<std::monostate> can't take that, which is probably why read_cancel was written. I'd rather teach mapped than keep per-endpoint wrappers around.

The fix is to have mapped compute its value type with std::conditional_t, mapping void to std::monostate, and return std::monostate{} in the void branch. Then cancel_bid passes mapped(cancel_bid_v2_spot_bids_bid_fid_delete_response) and read_cancel goes away. Non-void endpoints keep their existing path. Other callers that used mapped with a void endpoint, if there are any, now get Result<monostate> and need checking. A test should confirm that a successful cancel yields monostate and that an API failure still comes out as the mapped error.